Benchmarks and tools that need a fully wired ContentView have to rebuild the whole service graph by hand. That means the location data manager, the desktop adapters, the badge, the main queue, the app icon, the ephemeris, the content view and the report, in the right order. The wiring should be reusable with caller-supplied settings, model, notification centre and location manager, so that copies of it don't drift from the real app's.

Today DesktopServices has only a default constructor. It binds to the shared preferences and app model, the program's notification centre and the desktop's location service. The refresh benchmark rig therefore builds its own LocationDataManager, DesktopLocation, DesktopNotifications, DesktopBadge, DesktopMainQueue, DesktopAppIcon, SwissEphemeris, ContentView and ContentViewReport, and it depends on member declaration order to get that right. I'll add a second constructor that takes UserSettings&, GlobalModel&, platform::NotificationCentre& and a std::unique_ptr<platform::LocationManager>, which means including <memory>. Passing the manager by unique_ptr lets the rig hand over a LocationManager(nullptr) and give up ownership. I'm injecting only these four because they're the pieces the rig sets up itself; the badge, main queue, app icon and ephemeris stay internal.

The referenced settings, model and centre must outlive the services, so in the rig they are declared before services_. The default constructor should probably delegate to the new one; that needs a look in the source file. The rig then uses services_.content() and services_.parts().report. A check should confirm the rig still shows the main window and steps days with the injected location.